The first clients in every generated file are fixed cases. They cover quoting hazards, non-ASCII names, each client status, and status flags left Null. Right now these cases live in a long switch inside applyFixedCase, where every case assigns names and flags one field at a time and ends with a break. This makes the set hard to read at a glance, and it is easy to drop a flag or a break when adding a case. The fixed clients should read as a compact table of data, and the output for every client number must stay exactly as it is.

Today applyFixedCase switches on the client number. Cases 1 to 4 overwrite the Names and set both nonClient and taxClient. Case 5 leaves the drawn names alone, sets nonClient to nullopt and taxClient to 1. Case 6 also keeps the names, sets nonClient to 0 and leaves taxClient as nullopt. The default case does nothing at all. The data is fine, but it is spread across repeated assignments, so the shape of the fixed set is hard to see and mistakes are easy when the list grows.

My plan is a small struct with an optional Names, where empty means "keep the drawn names", plus the two Flag fields. A static const array of these holds clients 1, 2 and so on in order. The function checks that number is between 1 and the array size using std::ssize, so it needs <iterator>. Then it indexes at number - 1, copies the names only if present, and always assigns both flags. A map keyed by number would also work, but the cases are dense and start at 1, so a plain array is simpler and the index is the client number minus one. I also considered keeping the switch and adding a helper, which is what the other generator does with its inactive argument. But these cases carry no per-case logic, only data, so a table fits better.

There are edge cases to keep exact. Numbers below 1 or above the table size must return without touching anything, just like default did. In clients 5 and 6 a nullopt flag has to really be assigned as nullopt, and not be read as "leave unchanged". That is why the flags are assigned unconditionally and only the names are optional. The comparison uses signed ssize against the int64 number, so there is no sign mismatch.

A test should pin down the first six generated clients: their names, their nonClient and taxClient values including the Null ones, and that client 7 still keeps its randomly drawn names and flags. Comparing a generated file from a fixed seed before and after the change would catch any drift.